Number fields read typed text in the wrong order. The user's locale is tried before the program's own form, and group separators are accepted. Under a German locale "1.234" becomes 1234, not 1.234. Edits should read numbers the same way the database layer does and refuse grouped text.

Today TextToFloatDef trims the text and asks QLocale() first, falling back to QLocale::c(). A default locale that uses '.' for grouping reads "1.234" as a thousand-odd, and text like "1,234.5" gets through as grouped. The database side reads numbers in its own order, so an edit and the value behind it can disagree. The database layer now has db::TextToDouble. It tries QString::toDouble first, which is the C form without group separators. Then it tries the default locale with RejectGroupSeparator. I reuse that helper here and drop the local QLocale logic and its include. I don't add a third variant in this file.

The default-return behaviour stays: a failed parse or a non-finite value still returns def. "0,125" under German still parses through the locale step. "1.234,5" and "1,234.5" are now refused and return def. The helper's tests cover the parsing order under German and Japanese defaults. A small check that TextToFloatDef maps a refused text to def would be worth adding.